A published video page carries no captions today, even when caption tracks are set for the video. Publishing should hand the page template each track's WebVTT file, language, label, and which track shows first, so viewers can turn on subtitles.

At present the publish parameters carry the video sources, poster path and next/previous links, and nothing about captions. The caption tracks are already kept as CaptionTrack values with a language and a label. CaptionWriter can convert a track to WebVTT, but only as an asynchronous job. So I am making its convert static so the publish path can call it and wait. I also need a helper that pairs each track with its converted file and marks the default one, giving a QVariantList of maps keyed by the CaptionParameters names under VIDEO_CAPTIONS. The helper sits next to convertedFiles, in the same style as that function.

The loop stops at whichever list is shorter, tracks or files. If a conversion yields fewer files, no map is built without a file. When defaultTrack is -1, or any index out of range, no entry is marked default. The language may be empty. The publish job fills in URI later, so I leave it out here. Tests should check the pairing order, the single default flag, the -1 case and mismatched lengths. The publish caller and the templates still need wiring, and that is probably done elsewhere.